The transmission window is too tall for the screens it runs on. The link and answer status labels take three rows, although only some of them ever show at once. The progress figures sit on a line of their own under the bar. The reason area always reserves three lines. The session journal is always open in a fixed-height frame. I want the same information in a shorter window: status on two rows, progress figures kept visible, and the journal opened only on request while saving it stays one click away. Every control must keep its own distinct access key.

Today `buildControls` lays out five status labels in a grid. Each cell is a QRect read as column, row, width and height. `Coll_OK` and `No_Collegam` sit side by side on row 0, `Trasm_OK` and `Manca_Dati` sit side by side on row 1, and `Label7` spans both columns on a third row. Below that, `buildProgress` puts the bar and the cancel button on one row and adds a separate `m_progressText` label for the page and byte counts. The `esito` reason label reserves three line spacings. `buildJournal` wraps the journal in a "Registro" group box, at a fixed height of eight lines, with the save button inside the box.

The height comes from the layout, not from the content. The three link states, `Coll_OK`, `No_Collegam` and `Manca_Dati`, are never visible together, because every exchange starts by hiding them (`hideStatuses` in the model). They can share one cell spanning both columns on row 0. `Trasm_OK` and `Label7` then fit side by side on row 1, and the grid drops from three rows to two. I'll leave a comment explaining why the three labels overlap, so nobody later "fixes" it. They still go through `keepPlace`, so the first row keeps its height when all three are hidden.

For the progress counts I could keep the label and put it beside the bar. But the bar already has room for text, and `QProgressBar::setFormat` accepts a literal string. So `pump` writes the same translated "Pagine inviate…" text into the bar's format, and the extra label, its member and its show and hide calls in `pump` and `exchangeEnded` go away. The member declaration in the header has to go too. When the bar is hidden again, its stale format doesn't matter, because the next running update rewrites it before the bar is shown. The reason label drops to a two-line minimum. A longer reason still grows it, since this is a minimum height and not a fixed one.

For the journal I considered a collapsible group box. A checkable `MostraRegistro` push button that toggles the editor's visibility is simpler and keyboard reachable. The save button moves out of the frame into the same title row, right-aligned after a stretch, so it works while the journal is hidden. The editor starts hidden and keeps being filled from `m_model.journal.lines()` and `onLine` whatever its visibility. It gets a minimum height instead of a fixed one and stretch 1 in the layout, so when shown it takes whatever room the window has.

The new button's caption is "&Registro", which claims R. That collides with `SalvaRegistro`'s 'R', so the save key moves to 'v'. `DataOraDopoInvio` changes from 'O' to lowercase 'o'. Presumably the binder matches the key against a letter in the bound caption and the caption has it in lowercase, but I should check how `setAccessKey` treats case before relying on that. The port-change path in the model now also ends a pending exchange as failed and journals the port choice. That affects what appears in the journal, but nothing in this view needs to change for it.

A test should pin down the following. The three link labels share row 0 spanning two columns, and `Trasm_OK` and `Label7` sit on row 1 in columns 0 and 1. No `AvanzamentoTesto` widget exists, and while an exchange runs, the bar's format carries the page and byte counts. `Registro` starts hidden, and toggling `MostraRegistro` shows and hides it. The save button is visible either way. The window's access keys are all distinct.